In an archive, an empty entry ends up with the same position as the entry stored right after it. Extracting by position then finds the empty entry, so the following entry cannot be reached. Every entry should be listed and extractable at a position of its own.

Right now LoadDirectory caches each entry at the running position, which is 16 plus the packed sizes before it, summed with 32-bit wraparound. It also puts the entry into the position index at that same position. An entry with packedSize 0 therefore has the same position as its successor. Lookup by position returns the first entry in directory order on a tie, so the empty entry wins and the real data behind it is hidden.

My plan is to list empty entries at position 0. No entry that holds bytes starts before offset 16, so 0 cannot collide with real data. Only a wrapped sum can also land on 0, and that tie still resolves to the first entry in directory order. I will still advance the running position by packedSize, so the data offsets of later entries stay the same. Both the cached entry and the index entry must use the new listed position.

Positions can now drop at an empty entry, not only at a wrap. The comment on SortPositionIndex needs updating, and I should check that its fast path still sorts correctly. The test helpers should split stored sizes from listed positions. Tests should cover empties at the start, in the middle, several in a row, and at the end. Each one should be found at 0 and delivered empty, and every other entry should be delivered from its own position.